A pairwise cluster merge should absorb the other cluster's stores and packs, pick the best packs by cost over all stores, and then let the other cluster be removed from the run without any complaint. Today, when best-solution selection drops a losing pack that another cluster still holds, it also throws away this cluster's cached store costings for that pack, which disturbs the merge flow. A losing pack's costings should stay until the pack leaves the run. When a cluster ends up recommending nothing, its costings should still be cleared at once.

`withdraw_pack` takes the pack out of `c->packs` and always calls `cluster_remove_pack_store_costs(c, p)` before it checks `pack_rec_heuristic_is_pack_in_use`. So in `keep_best_solution`, a loser that is still held elsewhere, for example by the other cluster during a pairwise merge before that cluster is removed, loses this cluster's cached costings straight away, even though the pack stays in the run. That probably breaks later steps that expect the costings to still be there. `recommend_nothing` is different. It drops the cluster's packs outright, apart from vendor packs when shared pack configs are in use, so it should keep dropping the costings no matter what.

Both callers share the rest of `withdraw_pack`: unregistering and deleting a recommended pack, or dropping a vendor pack from the run's vendor packs. So rather than splitting the function, I'll give it a flag that says whether the costings go always or only when the pack leaves the run. The `keep_best_solution` loop passes 0. In that case the costings are removed only after the in-use check fails, just before the rec/vendor cleanup. The `recommend_nothing` loop passes 1 and keeps today's behaviour. I'll also update the doc comment to say this.

A test should run `cluster_merge` with the minimum order disabled and then `pack_rec_heuristic_remove_cluster` on the other cluster. It should check that no complaint is raised and that both store deliveries end up in the surviving cluster. It should also check that only one cluster remains and that the single recommended pack chosen is the one that costs best over both stores. Finally, it should check that one recommended pack is counted and that `pack_qty_by_pack_size` stays 0, since no minimum-order handling applies.